When the update descriptor (the config info XML) fails to download, the reported problem goes through `FetchProblem` and probably reads as a failed package download. Users and logs should get a distinct problem with its own German message and machine-readable name, so descriptor failures can be told apart from package failures.

Today `DownloadConfigInfoXml` passes every failed fetch to `Missing` with whatever `FetchProblem(url, fetched)` returns. Only the outcome changes, `Stopped` or `NoDescriptor`. What `FetchProblem` builds probably comes out as `DownloadFailed`, which is worded as "the package could not be downloaded". That is misleading when the file that failed is the descriptor. I could special-case the wording at the call site, but the problem table is where ids map to text. So I'm adding a `DescriptorDownloadFailed` id that carries {url, cause}, matching `DownloadFailed`. It gets a German format with two `%s` slots and the name "descriptor-download-failed". The stopped path reports `TProblemId::Stopped` with no arguments.

Both switches, `GermanFormat` and `ProblemName`, must gain the case, or they will likely trigger missing-enum warnings. Anything else that switches over `TProblemId` still needs a look, and translation catalogs may need the new string. A test should fail a descriptor fetch and check three things: the outcome is `NoDescriptor`, the problem id is the new one with the url and fetch text in order, and the formatted German text and the name match. A second test should show that a stopped fetch yields `Stopped` with an empty argument list.